Screen readers learn little about the board. A die says only its face number, a field or supervisor spot gives only its name, and caravan cubes, the hand and the discard pile say nothing about owner or cost. Blind players need each figure's state spoken in the game's own language, and announced only when it changes.

Today BoardView sets accessible descriptions in scattered places. A die gets its face number in applyFigures, the draw pile gets its count, and names come from applyTexts loops. Nothing tells a screen reader whether a field is free or settable, who owns it, what a supervisor target would cost, or who owns a cube in the caravan. BoardSnapshot is already the point of comparison for deciding what to redraw. So I am adding per-figure strings to it: fieldSays, supervisorSays, caravanSays, dieSays, handSays and discardSays. They are built in the snapshot code from the text table, in the same pass that computes the look, so the defaulted operator== notices them. The view then only copies them into descriptions through a Say helper that writes only on a real change, so the reader hears changes and nothing else.

Edge cases: a supervisor spot can be both own and a target ("Aufseher, Ziel: 4 Gold"). markFree means the move costs nothing. Filler caravan shapes say "". Text substitution has to be a single pass so an argument that contains a mark is left alone. A test should pin the exact German strings for costs, the chosen dice and the caravan owners.